The reader still pulls serial bytes one at a time. The device interface is gaining a way to hand over, in one call, every byte that has already arrived. The simulated line device used in tests should give its own answer to that call, not fall back to one byte per call. It should wait for the first byte like a real port and then hand over everything that has arrived by that moment.

The simulated device keeps a clock and a shared line. It decides whether a byte is there with `Arrived`, which compares the clock's `Now()` to the byte's arrival time as a signed 32-bit difference, so wrap-around is handled. Its `Read` probably works out the total time-out inline from the multiplier, the byte count and the constant, cuts it to `capMs` when that is non-negative, and moves the clock while it waits. Without an override, the interface's default for the new burst call would read a single byte. The device would then be truthful but would never exercise the burst path that the termios device now takes.

The new read must wait exactly as a one-byte read waits and then take only the bytes whose arrival time has passed. Bytes due later stay queued, and the clock must not move further. Because both reads need the same time-out sum, I am moving it into a helper, `TotalMs(size, capMs)`, rather than copying it. The cap must still apply only when `capMs >= 0`.

The edge cases are a zero-byte request, a time-out with nothing arrived (zero bytes and no error), and a burst larger than `size`. Tests should check the clock's advance against a one-byte time-out and that late bytes are left queued.